The updater test files each carry their own copies of the same small helpers: reading environment variables, writing and reading whole files, checking that a path exists, narrowing ASCII paths, and removing a folder tree. The copies have already started to drift, even in their comments, and any fix has to be made in several places. The wizard progress test is one of these files. It should use the shared helpers instead of private copies, and its fixture members should follow the project's `m_` naming convention. The tests should behave exactly as they do now.

In this file, the `WizardProgressTest` fixture has its own anonymous-namespace `Env`, which reads a variable into a 512-character buffer and returns an empty string unless the length is above zero and below 512. It also has its own `WriteFile`, which opens an `std::ofstream` in binary, truncating mode and streams the content in. The wizard, updater-run and journey test files each define the same `Env` and `WriteFile`, and most of them also define `Narrow`, `ReadFile`, `Exists` and `RemoveTree`. Nothing about the tests is broken. The problem is maintenance: there are several copies of one thing, and comment wording already differs between them.

I'm moving these helpers into a single shared test-support header that every updater test includes. In this file that means the local `Env` and `WriteFile` go away, the header is included, and `Env` is called as before. One catch when the helper lives in a shared header: the name `WriteFile` is also a Win32 API function that every one of these files sees through the Windows headers. A file-local copy in an anonymous namespace got away with that. A name exported from a common header is asking for confusion or an overload clash, so the shared version gets a distinct name, `WriteWholeFile`, and the `newupdate.ini` write in `SetUp` calls that instead. I still need to check that the shared helpers are declared so that several test translation units can include them without duplicate-symbol errors. That means inline definitions, or declarations with one definition in a source file.

Some of the other fixtures are also moving onto a common base for tests that launch the updater process and prepare a program folder. I'm not doing that here. This fixture creates the `CUpdateDlg` in-process, configures it against a temp folder, and drives its loop with a sampler. It never spawns the updater or builds a program directory, so that base would add setup this test doesn't need. It keeps its own `SetUp`, `TearDown` and `RunWizard`, and it keeps its local `kRunLimitMs` of 40000, which `RunWizard` probably uses for its deadline. I'll leave the constant here rather than depend on another header for it.

While I'm in the fixture, I'm renaming `port_`, `serverRoot_`, `folder_`, `setupUrl_` and `previous_` to `m_port`, `m_serverRoot`, `m_folder`, `m_setupUrl` and `m_previous`. That matches the `m_` style the journey test is also adopting. Every use has to follow the rename: `SetUp`, `TearDown`, the `Configure` call in `RunWizard`, the log path in the first test, and the lambda in the resume test, which captures `this` and builds the `DownloadRequest` from `m_folder` and `m_setupUrl`. A missed rename shows up as a compile error, so nothing can slip through silently.

There are a few edge cases. The shared `Env` must keep the same 512-character bound and the same empty-on-failure result, because `ASSERT_FALSE(m_port.empty())` relies on that to report "run through run_with_server.sh". The shared writer must stay binary and truncating, so the `\r\n` line endings in the ini reach the server root unchanged. The file still reads `setup_stub.log` with `std::ifstream`, so it still needs its own stream include.

No new test is needed. This is a refactor, and the existing checks are what should pin the behaviour down. The download bar values must never decrease, `setup_stub.log` must still contain "progress 30000", the checking page must record at least two values, and a resumed download seeded at 37 per cent must still start from its saved percentage. The important thing to confirm is that every updater test target builds and links together with the shared header and that all of these assertions still pass.